The summary page's preview grid is always empty, so users cannot see how their first rows will land in the destination table before a run. It should show the table's fields and the first rows as they will be written, numbers and dates converted and null markers as NULL. A value that would fail should be marked, with the reason given.

Today the only place that turns a raw text into what a field is sent as is TBatchOperateExecutor::SlotValue. It checks for null words and the creator's null values, passes LOBs through as they are, trims and parses numbers, maps booleans to 1 or 0, and converts dates. All of that is tied to the executor's own fieldNames_, fieldTypes_ and creator_, and the executor exists only during a run. To fill a preview from the summary dialog, the writer has to expose the same conversion without starting a run. Copying the logic into the writer would let the preview drift from what actually gets written. So I move the body into a free write_detail::SlotValueOf that takes the creator, field name, type and position, and I keep SlotValue as a thin wrapper over it.

On TUniDBWriter I add PrepareValues. It throws if the FieldNames of TableStruct are missing or empty, then calls creator_->Prepare(). I also add ConvertedValue, which uses FieldName so that a position out of range gives an empty name, and FieldType. ConvertedValue lets the parser exceptions through, so the dialog can catch them, mark the cell and use the message as its tooltip. The summary dialog has to change along with this. A test should check the headers, that a null marker shows as NULL, and that "many" in an int column fails with "\"many\" is not a whole number" and carries an icon.